Every text box label keeps a full field template beside its text, even when that text holds no field marker at all. Drawings and tools files with hundreds of thousands of plain labels pay for this in memory and time on every text change and copy. Plain labels should carry nothing extra, and fields and field values should keep working exactly as they do now.

Today CMeasure_TextBox holds a CFieldTemplate by value. SetText re-parses every text into it, and CopyFrom copies it whole, so every plain label pays for parsing and storage it never uses. I want to hold the template in a std::unique_ptr and create it only through a private Fields() accessor. SetText builds it only when the text contains "<<" and otherwise drops it. I keep it lazy, not gone for good, because SetFieldValue can still give values to a text without markers. Fields() then creates the template from GetText() on demand.

The const readers must not create anything. GetLastFieldIndex returns -1 and GetFieldName returns an empty string when no template exists. GetDisplayText falls back to an empty result, which then shows kNoDataText. ApplyFieldValues goes through Fields(). CopyFrom deep-copies the template or resets to null. Tests should pin down that a text with a marker still reports its fields, a plain text reports -1, and values applied or copied survive as before.